When a UTF-8 or UTF-16 text is taken into Shift-JIS, the scan reports only its Shift-JIS size and whether each character is known. It does not count the characters that Shift-JIS reads in its own form, such as − as －, 〜 as ～ and ¥ as the backslash. None of these becomes 〓, but each is changed silently. Users should be told how many such characters there are, alongside the size.

Today EncodingScan keeps shiftJisBytes_ and allKnown_ while it walks the blocks. shiftJisSize() gives the size only when the codes have nothing more to say. The conversion side now reports, through ReplacedCharacters, separate counts for missing characters, invalid sequences and ownForms. The scan needs a matching count so the size message can say how many characters change form. I'm adding an ownForms_ member next to shiftJisBytes_ and a plain ownForms() accessor. The accessor is meant to be read with the size, not as its own optional.

The count has to be taken wherever the scan measures a whole character. That is probably where the pending code is finished, and readInOwnForm decides each case. A character split across blocks through pendingCode_ must be counted once, when it completes. The readConverted comment also needs rewording, because it now hands over everything the conversion met and not just the replaced characters. Tests should show that a scan of text holding − and 〜 reports 2, that plain kanji reports 0, and that a split multibyte − at a block edge is counted once.